In the Options dialog, none of the five checkboxes can be reached from the keyboard with an Alt shortcut. Other screens are getting mnemonics too. Each checkbox should have its own Alt key, so keyboard users can toggle settings without the mouse.

CDovaneOptions builds its five QCheckBox members in the initializer list with plain tr() labels. Qt only gives a widget an Alt shortcut when its text holds an ampersand, so today the dialog has no mnemonics. The fix is to put an ampersand in each label, picking a letter that is free inside this dialog. That gives P for prompt, L for load last, S in "sound", A in "Splash", and V in "View". I keep the existing wording, including the trailing space on the splash label, so only the marker changes. The labels stay in tr(), so the translation source strings change and translators probably need to look again.

The dialog's own buttons, probably OK and Cancel from a button box, still need a check for clashes. The test that compares ShowLinksBox()->text() against the literal must expect "Show \"Links\" column in &View", because text() returns the string with the ampersand still in it.